Recording by hand, whether through Record or the one-touch timed record, reports statistics only. A failure, such as a work file that cannot be written or a capture that breaks off, is never shown to the user. The wanted outcome is that a manual recording shows its statistics and also pops up a clear error box when it failed. The reservations dialog should save through the same book the scheduler uses, not through a separate table and path.

In the command table, IDM_RECORD and IDM_ONE_TOUCH call RecordCommand and OneTouchCommand with the window, run state, device and status bar. Afterwards those commands read the device's status and format statistics. Nothing reports a failed recording, so the user never learns why a capture came out empty. Record and RecordTimed now return a RecordingAccount that holds the frames, dropped frames, elapsed time and failure. The commands need a place to tell those failures, and the window's Win32DeviceServices already shows message boxes for the device. So I pass w.services() through as a new argument instead of building another reporter. A work-file failure gets its own box. Any other non-empty failure text gets the general recording-failure box.

The one-touch path changes as well. It now returns early when there is no device. It also clamps minutes×60 so the seconds cannot overflow int32. ReservationsCommand takes a ReservationBook instead of a live table plus path. The window's reservations() now hands back the book, and reservationPath() goes away, so the table row loses that argument. A save failure is read from book.saveFailed(). Tests should pin down that a work-file failure shows only the work-file box. They should also check that a clean recording shows statistics and no box, and that a huge minute count is clamped.